The SDL audio output opens the device at a hard-coded 44100 Hz stereo, and the audio graph that fills the device buffer carries its own notion of the format. Nothing ties the two together, so if the graph's sample rate or channel count ever changes, the device would be opened in a different format from the one the graph writes into it. The device should always be opened in exactly the format the audio graph produces, kept in one place.

Today `SdlAudioOutput::open` fills `SDL_AudioSpec` with literal values: `freq = 44100`, `channels = 2`, and `AUDIO_F32SYS` as the format. The graph already declares `LMAudioGraph::kSampleRate` and `kChannels`. I am also making the output graph's render path derive its stereo handling from `kChannels`: the scratch sizing, the carry frame and the gain loop. `kBytesPerFrame` is becoming `kChannels * sizeof(float)`. With all of that, the SDL side is the last place the format is spelled out by hand. So I include `LMAudioGraph.h` and read both values from there. I keep `AUDIO_F32SYS` because the graph is float by definition. `kChannels` is an int while the SDL field is `Uint8`, so I cast it explicitly. The period clamp stays at 64–2048.

Making the output configurable instead would mean negotiating formats and converting. That is more than needed while the graph's format is fixed. The device-open path should still be checked against the obtained spec, since SDL may hand back a different one. Apart from that I am only rewrapping a long log line. A test can pin down that opening on the dummy driver succeeds with the graph's rate and channel count.